The fuzzing PKCS#11 module, the fake token, the mock module and its self-test do not follow the project's C++ formatting style. Short functions, case labels and loop bodies sit on one line, some function braces open on the same line, preprocessor directives are indented inside `#ifdef _WIN32` blocks, and some long initializer lists are packed into columns. This makes the test and fuzz sources inconsistent with the rest of the code and leaves noise for any later formatting check or edit. These sources should be brought into the house style with no change in behaviour.

The fuzz module is a PKCS#11 function table whose entry points read bytes from an installed answer source through `take()` and use them to decide return codes, lengths and counts. Its logic is fine. The layout is the problem. `take()`, `smaller()`, `initialize()`, `finalize()`, `closeSession()`, `logout()`, `digestInit()`, `keyInit()`, `destroyObject()` and `orvfuzz_journal()` are one-line bodies. `chooseLength()` and `findObjects()` put each case and its statement on one line. `getTokenInfo()` fills its fields with single-line range-for loops. The `failures` table in `answer()` is aligned into three columns. The same habits appear in the mock, the fake token and the mock's self-test. The mock and its self-test also indent preprocessor directives after `#` and open function braces on the signature line.

I want every one of these sources to match one style. In that style, a function body always starts on its own line with its own braces. Each `case` label stands alone with its `return` or assignment and `break` below it. A loop or `if` body goes on the next line, and I leave it without added braces. Preprocessor directives are not indented. A brace-initialized list that ends in a trailing comma puts one element per line. That is why `failures` and `kFunctionNames` become vertical lists. The `lies` array has no trailing comma, so it stays packed; it simply breaks after the opening brace. The `setPIN` signature now fits within the column limit and is joined onto one line. I apply this with the project's formatter rather than by hand, so the result is reproducible and any later check agrees with it.

Another option is to loosen the style so single-line functions and cases are allowed. That would leave these files as they are. But the rest of the project probably already uses the stricter layout, and one rule for the whole tree is simpler than carving out the test and fuzz code. Hand-editing only the worst spots would leave the files half-conforming, so I reformat them in full.

Behaviour must not change at all. This matters most in the fuzz module, because a fuzz input is replayed as a sequence of `take()` calls. The order and number of those calls must stay the same. In `chooseLength()`, case 8 still calls `take()` once after the switch byte, and the default case likewise. In `getTokenInfo()`, the four loops still fill `label`, `manufacturerID`, `model` and `serialNumber` in that order. No expression, constant or table order changes; `(CK_RV{1} << 32) | CKR_PIN_INCORRECT` and `CK_UNAVAILABLE_INFORMATION` stay exactly where they were. The mock's `kFunctionNames` list must keep CK_FUNCTION_LIST order, because the log names come from it.

No other code depends on how these files are laid out, so nothing else has to change beyond the other test sources reformatted alongside. One thing still needs a look: whether the formatter's configuration covers these directories, or whether they were excluded before. If they were excluded, a later run would otherwise undo the result.

For verification, the test and fuzz targets should build on each platform. The `_WIN32` branches only lose directive indentation, but they should still compile. The mock self-test and the bridge tests that use the fake token should pass unchanged. Replaying any existing fuzz corpus should give the same journal contents as before, which shows the answer stream is consumed identically. Running the formatter over the files again should produce no further edits.